When a map is refused (for example a gnomic World map, or a heliocentric chart), the output screen stays in map layout. Later pages are squeezed beside an empty legend panel, and an earlier map's legend text can linger. A refused map should give back the full-width output screen, with the legend panel hidden and empty, just as a drawn map does after CONTINUE.

Today DrawMaps returns at once when DrawMapPage refuses. So the legend panel and the narrowed Screen stay laid out, and nothing restores them. RestoreOutputLayout also only hides TEXT and does not clear it, so a legend from an earlier map survives into the panel. I mean to make DrawMaps call WaitForContinue only when DrawMapPage returns a picture, and then fall through to the same restore in both cases. That is simpler than adding a second restore call on the refusal branch. RestoreOutputLayout should also clear TEXT after hiding it. The comments in the header need to say that a refused map restores the screen too, and that the legend panel is cleared.

A test should print a legend into TEXT, then make two refused maps: a gnomic World map and a non-geocentric U.K. map. It should check both message boxes, then check that TEXT is hidden and empty, that Screen.Left is 0 and Screen.Width is 638, and that the menu is visible.